The debris composite is now drawn only under per-piece quads: one bounding each living piece's reach and one bounding each contact shadow. Outside those quads the output is just the picture. The GPU-versus-reference test for every material only uses the existing fixed pieces, and most of those are small. A quad that is a pixel too tight would therefore go unnoticed. That is most likely for large, fast, stretched, tilted or fading pieces. The test should also cover big pieces in varied states, for every material, so that any clipped edge shows up as a mismatch.

The renderer is changing. The layer targets are no longer cleared and resolved over the whole frame. Clearing, blending and resolving now happen under instanced quads only: a piece quad per living piece, and a shadow quad per piece near the floor. Everywhere else, a full-screen pass draws only the effect's picture. Correctness now depends on each quad really covering its piece's full reach. This includes motion blur, stretch, rotation and tilt, and the contact shadow on the floor. If a quad's bound is slightly too small, the per-pixel loop in Reference still sees the piece's contribution there, but the GPU output does not. The existing test, CompositeOfFixedPiecesMatchesThePerPixelFormulaForEveryMaterial, loops over every preset with FixedPieces(). Those pieces probably do not exercise the quad edges strongly, because a small piece's quad edge lands on pixels whose contribution is tiny.

I'm adding a second set, LargePieces(), with seven pieces at indices 8, 20, 33, 50, 60, 61 and 70. Using scattered indices lets index-ordered blending across the instances still matter. The set mixes several cases: pieces at rest, pieces with sizeable velocity for blur and stretch, young and old and fading ages, different turns and tilts, and positions spread across the frame. Some sit near the bottom, at y = 0.8, so their shadow quads are exercised as well. Each piece spans many pixels, so a truncated bound leaves a visible step well above the half-float tolerance. The exact MakePiece argument order is the one the file already uses; I'll keep that order consistent with FixedPieces.

I'd rather not write a separate test. Instead I'm extending the existing loop with an inner loop over both sets, so every preset, and with it all nine shapes, is checked against both. That matters because shapes now compile as separate programs through the DEBRIS_SHAPE define, and each program has its own reach. The SCOPED_TRACE gets a suffix saying which set failed. I tell the sets apart by address against sets[0], which is simple since they live in a local array. The worst-pixel reporting and worstOverall stay the same, so the tolerance is unchanged. The large set has to meet the same bound as the fixed one.

Edge cases the test should pin down are mostly about coverage. A piece's quad may reach the frame border, for example at x = 0.15 or 0.8, and must clip there without shifting. Overlapping large pieces need their clears and blends to compose in the right order. A piece that is nearly transparent with age still has to be covered. I won't add timing checks here; performance is measured separately by the new bench program.